The open-recording state object exposes all of its state as public data members: file configs, file headers, score window bounds, fractal values, file names and flags. Tests and forms read and write these fields directly. This lets any caller change spectrum settings or score-window bounds behind the object's back, and it ties callers to the raw header array layout. For example, callers must know that index 2 is the score header and that index 1 carries the spectrum record size. The object should own its state, with read access for observers and explicit mutable access only where writing is intended. Behaviour must not change.

Right now TOpenRecording's ResetState assigns straight into public members such as FileConfig, FFTFileConfig, FileHeaders, ScoreWindowStart, WindowSegments, CurrentSegment, FractalValues and SpectrumFileName. The scoring-config tests reach in the same way. Rec().FFTFileConfig.ADChannels[i].FFTEnabled is read to check flags, and Rec().FileHeaders[2].SegmentCount is read to check the size of the fractal values. The FFT pass tests go further and write through Rec.FFTFileConfig.ADChannels to flag channels. Nothing stops a form or a pass from changing fields it should only observe.

I want to turn the state into private trailing-underscore members: fileConfig_, fftFileConfig_, scoreWindowStart_, windowSegments_, fractalValues_ and so on. Reads go through same-named accessors, such as FileConfig(), FFTFileConfig(), ScoreWindowStart(), WindowSegments(), CurrentSegment(), FractalValues() and SpectrumFileName(). Writes go through names that say so, MutableFFTFileConfig() and MutableResults(). I also want to drop the three-element FileHeaders array. Callers only use two things from it: the score header at index 2, and the record size at index 1. So I keep a single scoreHeader_ exposed as ScoreHeader(), plus a spectrumRecordSize_ exposed as SpectrumRecordSize(). ResetState then resets scoreHeader_ and sets spectrumRecordSize_ to 0. pageSeconds_ and windowSegments_ are derived from scoreHeader_.SegmentLength, computed the same way as before from what was FileHeaders[2].SegmentLength.

There is another option: keep the public fields and just add accessors alongside them. That leaves the back door open, so I'm making the fields private. A single mutable accessor for everything would also work, but it would hide which callers really write. Keeping FFTFileConfig() read-only in the scoring-config tests makes it clear they only inspect what the form did.

Some cases need care. In CommandsWaitForARunningPass, a const reference ch is bound to Rec().FFTFileConfig().ADChannels[0] before the commands run, and ch.FFTWindowSize is checked afterwards. The accessor must therefore return a reference to the member, not a copy, or the test would silently compare a snapshot against itself. In WindowLongerThanASegmentLeavesTheChannelAlone and in AutoFFTTakesExactlyTheRowsReadingYes, by contrast, the reference is bound only after ChooseWindowSize has run. The const TADChannelConfig saved copy in WindowLongerThanASegmentLeavesTheChannelAlone is intentionally a copy and stays that way. ResetState still sets RecordingOpen and Scoring to false, and observers keep using IsScoring().

Beyond these tests, every caller of the old fields has to move over, including ResetState, EnsureScoreSize (now on score_.Segments), the scoring forms and the FFT pass. The FFT pass tests use MutableFFTFileConfig() to flag channels, MutableResults() for SEF series, and ScoreHeader() and SpectrumRecordSize() where they used header indices. The open-recording tests move to BaseName(), ScoreFileName() and ScoreHeader(). The rest of the project probably has more direct uses that the compiler will flag. Making the members private turns every missed one into a build error, which is the point.

The tests should pin down that behaviour is unchanged under the new names. Channel flags and window plans must land in the spectrum config. Manual score must set ScoreWindowStart() to 0 and WindowSegments() to the recording's end, 9360 in that case. Bad time fields must leave start, end and current segment untouched. A running pass must block commands, with FractalValues() still empty afterwards. Auto fractal must size FractalValues() to ScoreHeader().SegmentCount. Together these confirm that the renamed accessors expose the same live state the raw fields did.